The save editor holds the loaded save open from the moment it is read until the edits are committed or the document goes away. On Windows that open handle stops the running game from renaming a new save over the old one, rewriting it, or opening it for itself alone. Playing with the editor open then breaks the game's own saving. The editor should hold nothing open between loading and committing. A commit must still refuse to write over a save that is no longer the one loaded. A window watching the folder needs a cheap way to tell whether the save under the name still looks as it was loaded.

Today `Commit` refuses with `kReconstruction` whenever `input.IsOpen()` is false, because the input is meant to stay open from `Open` until the commit. `CommitLocked` and `SaveStillAsLoaded` then rely on that handle. I can't get around this with sharing flags: when the game opens the save for itself alone, Windows refuses that open while any other handle is on the file. So the handle has to go. `SaveInput` gains a let-go state that closes the file but keeps `OpenedAs()`. `Load` lets go once the fingerprint is taken, and `Commit` opens the file again.

In `Commit`, a document whose input is neither open nor let go is still refused as before. A let-go one goes through `TakeSaveAgain`. That opens the path again and describes the handle. It requires `SameFile` against what was loaded, so a file the game has since put under the name is refused with `kChangedOnDisk`. In that case I `Close` the input, because those edits belong to a save that is gone. A missing file also gives `kChangedOnDisk`, and other open or describe failures give `kUnableToOpenSave`. Those leave the input let go, so setting `blocked = !input.IsLetGo()` keeps the document committable for a retry only when the save was not replaced. A file system reusing a freed file number is still caught, because the bytes copied must match the load's fingerprint. After a failed commit that does not block, I let go again, so nothing is held between attempts either.

`SaveLooksAsLoaded` is for the watcher. It checks the name with `DescribePath`, then `SameFile` and `Untouched` against `OpenedAs()`, reads no bytes and keeps nothing open. `CanCommit` has to accept the let-go state. Tests should pin down that after `Load` the save can be renamed over or deleted while the document stays committable. They should also check that a different file under the name is refused and leaves `CanCommit` false, that a temporarily missing save stays retryable, and that a failed commit leaves the file released.